When a network file is read with a huge class count (for example from a bad label such as 2e9), the reader still tries to build every class's mixture before checking what the file holds. Reading should stop at the first mixture that is missing and report it, and an incomplete network should never produce outputs.

At present the file constructor sizes the mixtures vector to numOfClasses + 1 up front. It then builds a MixtureModel for every class, even after one has failed, and only records the failure in a ready flag. With a huge class count that is a large allocation plus a long run of failed reads before anything is refused. The other constructor computes numOfHidden as numOfClasses * numOfMix in int, which can overflow. I will grow the vector with push_back and return at the first incomplete mixture. That way the cost follows what the file actually contains. I will also compute the product in long long and use 0 when it is not positive or does not fit in an int.

Because a partial network may now have weights that are null or unallocated, output() should test complete rather than weights and activations, so an incomplete network returns no outputs. The header comments need to say that reading stops at the first failure and that no mixtures exist beyond it. The tests should use label 2e9 with both test_bellmix and test_rbfn. Each should expect exactly the "3th mixture not found" message followed by the refusal message.